When the program came with the system's packages, the update check still offers a newer version, and pressing UPDATE NOW then refuses it. The check should refuse such a program up front, with the same text, so the page never shows an update it cannot install.

Today check_for_update asks the updater for can_install only when to_install is set. A plain check goes straight to u->check(), so a program installed by the system's package manager is offered an update. The install path then refuses that same update because can_install includes the system-package test. Rather than calling can_install for the check too, which would also hide updates from a program whose folder is only unwritable today (its owner could still install those), I give the Updater interface a narrower can_offer. It is just the system-package test and uses the same refusal text. Its default returns Ok. check_for_update then picks can_install or can_offer depending on to_install and returns the message as the error, before anything is fetched.

HttpUpdater needs an override of can_offer that uses installed_by_system, and the test FakeUpdater needs one as well. The tests should pin down three things. Executables under /usr/bin and /usr/lib get the system_package_refusal text from both commands, with zero requests. A missing folder is still offered the update and is refused only at install. Unknown or /usr/local paths stay offerable.